A modal form shown with ShowModal while an enabled timer is running, and with no input that could ever arrive (as on the headless host), waits for ever. A repeating timer such as a poll keeps the loop alive. Without a timer, the same loop already reports EInvalidOperation. The loop should also give up here, but only after each running timer has had its chance to tick, so that a timer that sets the modal result still closes the form normally.

An existing test already pins down that a modal loop with nothing to wait for throws EInvalidOperation and leaves the form hidden. The loop probably counts a pending timer as future input. A timer with a fixed interval always has a next tick, so with a poll running the loop never decides that nothing can come and it hangs. Where that wait lives, whether in the modal loop or the headless host's message wait, still needs a look.

I can't simply ignore timers when deciding there is no input. A timer whose OnTimer sets ModalResult is a legitimate way to end a modal loop, and it has to get to fire. The rule I want is this: let every enabled timer tick once, and if that ends nothing and no other input is possible, raise EInvalidOperation. With two timers of different intervals, the shorter one must not tick again while the loop waits for the longer one. Each should tick exactly once before the loop gives up.

The test uses a TTimer (so it needs the ExtCtrls header) at 1000 ms. Its handler sets mrAbort on the 500th tick, so if the loop still hangs, the test fails instead of blocking. After the expected throw, the test checks that ticks is 1 and the form is not visible. It then adds a second timer at 1500 ms and checks that each timer ticks once. Finally it disables the second timer and gives the first a handler that sets mrOk, and checks that ShowModal returns mrOk.